When a mailbox ends in a separator line that was torn before its line end, for example by a run that was killed mid-write, the next append finishes that line instead of removing it. That leaves a separator behind that starts no message of its own, or one whose text is made up. Such a torn separator holds no message bytes. It should be cut away before the new record is written, and the caller should be told that a cut happened.

Today `append` takes the record start from the end of the file. It then builds the padding from `s.tailMending.completion` plus `lineEnds` line ends, so a torn separator line is finished with the completion text and kept. The torn line is more than a missing line end: it belongs to no message, so keeping it means inventing the rest of a separator. Mending it only with line ends is also wrong, because the new record would then follow a stray separator. The tail mending already works out a `cutTo` offset. I will truncate the file to it with `ftruncate` before the `lseek`, so `recordStart` lands on the cut point. The padding then holds only line ends, for the case where the tail is a torn record rather than a torn separator.

A cut may fail, so `ftruncate`'s errno goes into `s.error` like the other failures. When the cut falls below `lengthAtOpen`, I lower `lengthAtOpen` to match, but only if the cut succeeded. `lengthAtOpen` is probably what a failed append rolls back to, and it must not point past bytes that are gone. The `tailMended` hook now fires on a cut even when there is no padding, and it gets a flag saying a cut happened. Its callers probably need updating for that signature. Tests should cover four things: a mailbox ending in a torn separator gets the new record at the cut offset, with no leftover separator bytes; the hook reports the cut; a torn record still gets only line ends; and a rollback after a cut stops at the cut length.